In the main window, "Filer" and "PDF-mappe" do nothing visible when the folder is missing or the desktop has no program that opens folders. The folder should be created, and a failure should be reported once per run. Buttons should also fit their captions at larger font sizes.

Today both button lambdas call StartProg directly and ignore whether it worked. The data\docs folder or the configured PDF-mappe may not exist yet, and a failed start gives the user no message. I'll route both buttons through one OpenFolder member. It returns false for an empty path and creates the folder with mkpath before starting it. When StartProg fails, it shows one "Kan ikke åpne mappen …" message with the caption "Feil". It has to be a member because the once-a-run flag, openerReported_, lives on the window. I don't want to throw up a dialog on every click, and StartProg probably logs each attempt already. A test should clear PATH so xdg-open can't be found, then click Filer twice and PDF-mappe once. It should expect exactly one message, at least two StartProg log lines, and that the docs folder exists.

Buttons are now sized to the designed constants, so large fonts clip their text. fitButtons will make every button as big as the largest sizeHint, but never smaller than kButtonWidth and kButtonHeight. Panels grow to fit the buttons plus a margin, and each hide button matches the button height. I'll override changeEvent, probably to refit when the font changes. AdjustForm should start from the menu bar's width. The test should run at font scales 1.0 and 1.6 and check that each button is at least its sizeHint and lies inside the window and its panel.